The monitor commands header mixes two jobs. It declares the socket reads, and it also declares the pure reply parsers, so anything that only wants to decode monitor replies (the byte-level tests, for example) has to pull in the socket-bound command code. The results are also bare numbers, 0, -1 and -2. The parsers should be reachable apart from the socket code, and callers should get named results.

Today the header declares ReadDMXMonitorBlock and ReadIOSlotValues together with ParseDMXMonitorReply, ParseIOSlotValuesReply and FindIOSlotValuesReply. Those three parsers only touch bytes. ReadIOSlotValues documents 0 for success, -1 when the socket is -1, and -2 when no reply came or the box closed or reset the connection. I want to move the parsers into their own codec unit. The header then includes protocol/monitor_codec.h, so existing callers still see the parse functions and nothing breaks. The tests can include the codec alone.

The definitions, including kSlotReplyLength and the backward search from the end of the buffer, go to the codec source. The command source includes protocol/results.h and returns kOk, kNoSocket and kNoAnswer in place of the literals. I update the comment on ReadIOSlotValues to use those names, and I keep it describing the same three outcomes. The network commands get the same treatment. Tests should pin two things. Parsing must behave exactly as before, meaning a slot reply shorter than 10 bytes is rejected and the last complete reply wins. Each named constant must keep the meaning of the literal it replaces. Other includers of this header probably need a quick check that they still build.